Some texts in this form don't fit the room they were designed for. The widest label caption gets clipped. A fully filled IP address box scrolls its first digit out of view. The grid cell showing "Ask me" is too narrow to show it whole, with a little padding. The form should display all three in full, as designed.

An existing test already checks the layout for overlaps, such as optPASS against lblPASS. Nothing yet checks that the text fits inside each widget. The three cases that probably suffer are Label2, txtIP and grid column 2. Their geometry is most likely fixed at design-time sizes, and the current font's metrics exceed those sizes. Label2 clips, txtIP scrolls its text once it is full, and column 2 elides "Ask me". The fix belongs in the form's sizing, or wherever the widths are derived. A per-test font tweak would only mask the problem. Other places in the project may set these widths too and still need a look.

The test should measure with QFontMetrics instead of hard-coding pixels, so it holds across platforms. First, Label2's text advance must be no wider than its contentsRect width. Second, after setting txtIP to "192168000", the cursor position at the left edge must be 0, which shows the first character hasn't scrolled off. Third, textMatrix(2, 2) must read "Ask me", and its advance plus 6 (three pixels each side) must fit within columnWidth(2).